Two failures in the command-line front end. When its standard output is a pipe whose reader goes away, such as a pager being closed, "| head", or a journal restarting, the next write raises SIGPIPE and kills the program in the middle of a download. Separately, when start-up can't use the store's API address, the error names the built-in production address instead of the address actually in use, and it gives no reason. Writes to a vanished reader should fail quietly, and the start-up error should name the configured address and say why it can't be used.

Right now `main` doesn't touch SIGPIPE, so a write to stdout after the reader closes uses the default action and ends the process. The log's echo will be guarded on its own, but other writers to stdout aren't. The simplest fix that covers every writer is to ignore SIGPIPE for the whole process at the very start of `main`, before the `Logger()`. Writes then fail with EPIPE, and the writers already ignore that. Ignoring the signal process-wide would leak into any child, because an ignored disposition is inherited. This front end starts no other program, so that's acceptable. I'll leave a comment saying so, so whoever later adds a child process sees it.

For the start-up failure, the message prints `ProductionApiBaseUrl()`, which is wrong when the address has been overridden. Instead I'll read `ApiBaseUrl()` and run it through `ParseApiBase` again, the same check `Connect` now does. If the result is the problem string, I append it. Otherwise the message still names the address, with no reason added. A test should pin down that an unusable override shows up in the error together with its reason, and that the program survives a closed stdout pipe.